When the window puts a declaration's header into the legajo, month, year, CUIT and razón fields, the declaration ends up holding a mix of the new and the previous field texts. After showing, the declaration should keep exactly the header it had, and the fields should display it.

Right now `wireDeclaration` connects every header field's `textChanged` to a lambda. That lambda copies the legajo, month and year fields into `m_declaration`, and probably the CUIT and razón fields too. `showHeader` fills the fields one at a time with `showText`, and each one fires that lambda. So after the legajo field changes, the lambda writes the old month, year and other texts back over the declaration. On top of that, `header` is a const reference into `m_declaration`, so the later `showText` calls read values the lambda has already clobbered.

I'll copy the header by value. I'll also have the lambda return early while a new `m_showingHeader` flag is set, using a `QScopedValueRollback` so the flag goes back to its previous value on any exit path, nested calls included. I prefer this to a `QSignalBlocker` on each field, because that would also silence any other `textChanged` listeners. The flag goes into the class declaration. A test should load distinct values into all five header parts, call `showHeader`, and check that the declaration is unchanged and the fields match it. It should also check that a later user edit still reaches the declaration.